Creating and destroying Shift-JIS (CP932) encoders and decoders from several threads at once is probably not reliable, because the underlying iconv converters are opened and closed without coordination. Both classes should work correctly when built or torn down concurrently, so callers can use them per thread.

Right now ShiftJisEncoder calls iconv_open("CP932", "UTF-8") in its initializer, and ShiftJisDecoder calls iconv_open("UTF-8", "CP932") in its own. Each checks for the (iconv_t)-1 sentinel and throws std::system_error built from errno. Each destructor calls iconv_close directly. Opening and closing probably touch shared converter state inside the iconv implementation, so concurrent constructions or destructions can race. I plan to route both classes through one shared pair of helpers, OpenConverter and CloseConverter, which serialize these calls. A mutex inside each class would only serialize encoders against other encoders and decoders against other decoders. It would not keep an encoder and a decoder from racing each other.

The helpers have to hand back the -1 sentinel unchanged and leave errno as iconv_open set it, because the error check and the message both depend on those values. The per-object encode and decode paths use their own descriptor, so I leave them without locking. Any other direct uses of iconv_open or iconv_close in the project probably need the same treatment, and I still need to look for them. A test should create and destroy many encoders and decoders on parallel threads and round-trip some text through them. It should also confirm that a failed open still throws with the original errno.